When two copies of the same wallet both onboard a deposit, only one split can confirm. The copy whose split loses keeps the deposit in SplitPending forever. Its own builds' outputs stay among its held coins, and it never learns that the winning split paid its own keys. That copy should notice the loss, drop its dead builds, mark the deposit spent, and take the winner's outputs as its own coins.

Today the ledger tracks a SplitPending deposit through its attempts, and confirm_split only handles one of its own builds confirming. When the chain shows the deposit spent in the best chain by a txid matching none of the attempts, nothing reacts to it. I'll add an adoption pass on Ledger. It is run from SwapEngine::coins_follow_chain before follow_chain, and its moves are combined with follow_chain's. For each pending deposit that has attempts, I read spend_statuses. I act only when the answer is Confirmed, spend_txid is not one of our attempts, and the bytes from spending_tx decode to that same txid with an input spending the deposit. If unanswered_requests changes during the reads, nothing moves and I return node_unanswered.

The other copy may have issued keys beyond our next_key_index_. So I derive PreEncumbrance, OnboardingChange and Reserve keys up to a window above it, capped at kKeyIndexMax. Matching outputs become coins, unless a coin with that outpoint already exists. Units get a fresh onboarding delay anchored at a clamped clock. Tests should cover three cases: a foreign spender is adopted, our own attempt confirming is left alone, and a partial node answer moves nothing.